When a STOP or Stop all arrives while a program run is still queued behind a busy device, the queued run survives. It starts after the stop and its first move runs on. A stop must also cancel queued program runs and continues, just as it cancels queued moves and jogs.

In Worker::submit, an urgent job (Stop, StopAll, Halt) sweeps the queue. It drops every job for which motion() holds and keeps the rest. Today motion() looks only at the op and counts just Move and Jog. A queued Program job therefore counts as harmless and is kept. After the stop is handled it still runs, and the axis moves. Program jobs carry an action character. From the code's intent, '1' and '3' are probably run and continue, which set the axis going. Other actions, such as download, should stay queued. So motion() has to see the whole Job, not only the op, and treat Program as motion only for those two actions. Listing Program as a motion op outright would wrongly drop non-moving program actions.

Only the sweep calls motion(), so the signature change stays local. The test should queue a move, then a program run, then stop or stopall from the same socket so the ordering is certain. It should use latency to keep the device busy, expect the stop to succeed, then advance the simulator and check that nothing is driving and that sastat reads 0.